The test that clicks a tool button and then drags on the canvas proves the drag reaches the tool only by checking a recorded log of tool calls. That log is a test-only intercept, so the test would still pass if nothing were ever painted. The test should instead show the effect a user would see: the freehand stroke actually changes the image pixels along the dragged path, and pixels off the path stay as they were.

Right now the test creates a `ToolCalls` recorder and, after the press and after the move, compares what it took against one-element vectors of strings such as "DrawFreehandSegment 4 5 4 5" and "DrawFreehandSegment 4 5 14 11". At the end it checks that the recorder is empty. All of that tests the call plumbing, not what gets drawn. I want to look at the image itself. I set `Rot`, `Gruen` and `Blau` to zero so the pen colour is black. A small `cell` lambda reads `ImagePixels` at y*40+x and masks off the top byte, so alpha doesn't affect the comparison. The 40 is the row stride. I'm assuming the fixture's image is 40 pixels wide, and I should confirm that in the fixture setup. I'm also inferring that untouched pixels start white, since the checks expect `0x00FFFFFFu` there.

After the press, cell (4,5) should be black while (14,11) is still white, which shows the press does not paint the far end of the drag. After the move, (14,11) is black, and so is a midpoint such as (9,8), which shows a segment was drawn rather than just the two endpoints. The zoom-1 half-pixel offset is covered because screen (5,6) maps to cell (4,5). The `linestate`, `CanvasButtonDown` and undo checks stay as they are. I drop the final empty-calls check because there is no recorder left, and the unchanged `undostate` already shows the queued events do no extra work. If other tests no longer use `ToolCalls`, it probably needs a look too.